Warnings from the home screen's document import (a picked file that can't be read, or a copy into the inbox that fails) go out as uncategorised qWarning output. They can't be filtered or enabled separately from everything else the app prints. They should carry a home-screen logging category so they can be switched on or off on their own.

In HomeScreen::didPickDocument, two paths print warnings through plain qWarning. The first runs when InputFile::refusal rejects the source, for example a FIFO or a device. The second runs when no inbox folder can be chosen or QFile::copy fails. Both then present the "PDF to Images" alert. Because these messages fall under Qt's shared "default" category, QT_LOGGING_RULES can't target them on their own. The navigator is moving its warnings to a UI category at the same time. I'll include common/Logging.h and switch both calls to qCWarning with lcHome. I'm assuming that header declares lcHome alongside lcUi, and I still need to check that.

The message text, the rmdir cleanup of an empty folder and the alerts all stay exactly as they are. Only the routing of the output changes. A test should install a message handler or use QTest::ignoreMessage, then pick a refused source. It should check that the warning arrives under the home category, and that the alert still appears.